The digit-count labels ("1,505,150 digits", "1 digit") group thousands with commas using their own local code. Now that Find and Go to also show digit counts and positions, all of these should group numbers in exactly the same way, so the formatting must not drift between places.

Today `counted` builds its text with `std::to_string(n)`. It then walks back from three places before the end, inserting a comma every three digits while the index stays above zero, and appends the unit, with an "s" unless n is 1. The new digit-search code in ui/digit_search.h provides `groupedNumber`. Keeping a second copy of the grouping loop here would let the two disagree later, for example over negative numbers. A leading minus would count as a digit in the current loop, and I still need to check how `groupedNumber` handles it. So `counted` should call `groupedNumber(n)` and leave the singular/plural rule and the unit alone.

I include ui/digit_search.h in this file. A test should pin down that `counted` still yields "1 digit", "35,660 digits" and "1,505,150 digits". The history test already expects "(35,660 digits)", so it should keep passing. Grouping at exactly three digits ("999") and exactly four ("1,000") is worth a check in `groupedNumber`'s own tests.